When the channel width is set to 1, a filter line for the tenth channel, such as "TMD1#CHN10:1000#CLV:60#SF:1", is read back as belonging to CHN1. The filter then works on the wrong channel and is printed wrongly. CHN10 must parse and print as CHN10, and CHN1 must still parse as CHN1.

With a channel width of 1 the registry holds codes CHN1 through CHN10, so one method code begins with another. When a filter item's text is parsed, the code is matched against the registered methods. The bug is probably that this matching accepts a registered code that only starts the word, and CHN1 is found before CHN10. The existing test for an exact code winning over a shorter prefix seems to cover literal codes only, not parametrised ones. I need to check how the code is matched and make the longest or exact match win, rather than special-casing channel codes.

The test builds a TStatList with ChannelSize set to 1 and calls Register. It parses the CHN10 filter line and checks that Method is not null and that Code() is "CHN10". It also checks that FilterItemText gives back the same string. CHN1 still has to resolve to CHN1, so the fix must not swing the other way and stop the short code from matching.